Codes in quotes, and codes with accented letters, are always copied before they are handed out, even when they sit whole in the read buffer. Every code of the table is looked at during a search, so these common codes should also be returned in place, with unchanged results.

Today `readCode` hands a code out in place only when its first byte is not a quote, every byte up to the field end is below 0x80, and that field end lies before `end_`. Any other code clears `code_` and takes the slow, copying path. Inside `takeQuoted`, the stop search always takes the minimum of `findCached('"', nextQuote_)` and `findLineEndCached()`. Those cached searches pay off over a long line, but a code's closing quote usually stands only a few bytes on. `dropToFieldEnd` also always goes through `scanTo`, even when the comma directly follows the quote.

I will split the in-place path into a plain helper and a quoted helper. Both share one routine that checks the bytes are valid UTF-8, trims trailing blanks and cuts the code at `kLongestCode`. I will not simply drop the ASCII test, because bytes that are not UTF-8, like a lone 0xC9, must still be converted on the slow path. For the same reason a quote that does not close inside the buffer has to fall back, and so, probably, does a doubled quote inside the code. A short local scan for a quote or line end will run before the cached searches. In `dropToFieldEnd`, I will skip blanks and return early when the next byte is already a field end. Tests should cover quoted accented codes, blanks between the closing quote and the comma, overlong quoted codes being truncated, a quoted code with no description ending in `\n` or `\r\n`, bare invalid bytes, and a quoted non-UTF-8 code at several read sizes, so that codes split across reads are exercised.